In Ruby files, a constant assigned inside a class, such as `MAX = 10` in `Cart`, does not appear in the symbol list. It should be listed as a constant under its class. A constant that is only used later in a line, as in `if MAX == 1`, must not be listed. Every word on these lines should still be coloured as before.

When a word ends, `HandlePrefixBody` checks whether its first character is one of the entry's prefixes and the scope and context fit. If so, it names a symbol from that word alone. For Ruby constants that rule is too loose: any capitalised word anywhere on a line would qualify, including `MAX` in `Cart.log(:x) if MAX == 1`. The rule needs two limits. It should fire only for the first word of a line, and only when the line reads as an assignment. I'll add a `line-start` flag, read in `HandlePrefixClass` and stored in `SyntaxPrefixData`. When the definition has an `expression`, I'll gather the rest of the line from the word onward (stopping at a line break, NUL or 255 characters) and match it with `MatchGroup`. The name's range comes from the match offset, and the trimmed line (capped at 128 characters) becomes the declaration.

I'm not using a prefix that waits for following words, because that would take over the line's later words and stop them from being highlighted. If the match comes back empty, I `continue` rather than name anything. The Ruby syntax definition probably needs an entry that uses the new flag, which is still to check. The test should pin three things: `MAX<Cart>:constant` appears once, the comparison line adds no symbol, and `MAX`, `:x` and `MAX` still colour as constants.